The SVG and PDF export paths in FigureWindow each carry their own copy of the code that sets the file-rendering flag, renders the figure area and clears the flag. The two copies could drift apart. Both exports should share one rendering routine and produce the same output as now.

Right now saveSvg and savePdf each hand writeSvg or writePdf a lambda with the same body. It sets toFile_ to true, renders the widget onto the given painter at the origin, clipped to QRegion(figureRect()), then sets toFile_ back to false. Nothing differs between the two, so any change to how a figure gets drawn to a file, such as another flag or a different clip, has to be made twice. I'll move that body into a private member, renderToFile(QPainter&), and have both lambdas call it. The header needs the declaration, with a short comment that it draws the figure's area, controls included, onto a file's painter.

I'm keeping the lambdas instead of changing writeSvg and writePdf, because those helpers take a callable with a QPainter& and their other callers probably depend on that. The toFile_ toggling stays unguarded, as it is now: if render throws, the flag stays set, and this refactor doesn't change that. A test only needs to confirm that SVG and PDF exports still match what they produced before, with the same size, title and visible content.